The properties window counts a total size only when several items are selected. For a single folder it shows name, type, location and dates, with no size and no idea of how much it holds. The count is also inflated: a file with several hard links is counted once per link, and a folder that can be reached twice, for example through bind mounts, is walked again. A single folder's window should show its size and its number of files and folders, counted in the background. Anything reachable twice should be counted once, so the totals match what is really on disk.

Today `LinesForOne` writes a "Size:" line only for items that are not containers, and it takes the size from the item's snapshot. Nothing else is counted. The worker-driven count, with its "Total size: counting..." placeholder, runs only for selections of more than one item. The `Counter` opens folders through their descriptors and never follows links. Apart from that it adds every regular entry it meets. It keeps no record of what it has already visited, so a hard link to a file already counted adds the same bytes again. A folder mounted a second time, or a tree mounted inside itself, is descended into again, limited only by the entry cap. That cap would end such a walk with `complete` false and an inflated "at least" figure.

The fix for double counting is to remember each folder and each file by its device and inode, using a set of pairs, and to skip any pair already seen. Every stat the counter makes already returns the device and inode, so this costs no extra work. I considered keying on paths. That cannot work: a bind mount gives the same folder a different path, and two hard links are different paths by definition. The root folders passed in must be recorded as well. Otherwise a tree mounted inside itself would be walked once more through its own mount point.

For the single folder I want the window to reuse the same asynchronous count and not stat anything on the UI thread. A folder with thousands of entries must not block the window from opening. The decision to count becomes: more than one item, or one item that is a container, has a snapshot and has a non-empty path. That excludes virtual places with no file-system path. Each of the two lines is filled independently. The size reads "Size: ..." and the contents read "Contains: N files, M folders", with the singular form when a count is 1. While the worker runs, both say "counting...". When the count was cut short, both carry an "at least " prefix. The placeholder constant therefore becomes just the word, so it can serve both the several-items line and the two one-folder lines. A single file stays as before, with its size taken from its own snapshot and no count.

`Totals` needs file and folder counts next to bytes, if it does not already have them. The counted folders are the ones beneath the given paths, not the paths themselves, so that "Contains" describes what is inside. I still need to check how the several-items text builds its line, now that the shared placeholder changed.

The tests should pin down several things. The existing tree gains exact file and folder counts. A hard link inside the tree must leave the bytes unchanged. In a private mount namespace, I bind the tree into itself and bind another folder twice into it at different depths. The bytes should then include that other folder's file once, with five files and three folders. If mounting is not permitted, the test skips and does not fail.

For the window, a folder of 1,000 files sized 100 to 1,099 bytes plus one empty subfolder gives exactly 599,500 bytes. The test pumps messages until the "Contains" line stops saying counting. It then checks for "(599,500 bytes)" with no "at least", and for "Contains: 1,000 files, 1 folder" followed by "Modified:". A file's window must still show "Size: 1 KB (7 bytes)" directly, with no count line.